Several upload handlers tell the user "Done." when the image never reached the board. If the board stops accepting packets and the retries run out, the handler still finishes as if it succeeded. For the DSP this also means copying a broken image into the DSP. A cancelled TG1 table likewise ends as done. Picking an empty file, a folder or a FIFO erases the slot first and then fails or hangs. A failed or cancelled image must never be reported as done, and the session must always be closed. A file that cannot be sent whole must be refused before anything is erased.

At present `WriteFlashImage` returns nothing, so a handler cannot tell a completed transfer from one that gave up. It carries on to its closing steps whatever happened. For the reverb DSP those steps include the copy into the DSP (`SFX=10!`), which then runs on an incomplete image. TG1 has no cancel check before its final query, so a cancelled TG1 table ends as done. The existing `cancelDuringATable` row expects exactly that. I will flip that row to expect not done, so that all three table handlers behave the same.

I'll have the transfer report an outcome and have each handler act on it. On failure the handler closes the session with `DFS=1!` and writes "##### Error: Xmodem transfer failed - the slot holds an incomplete image". It ends with that error instead of "Done." and skips any step that needs the image. I prefer this to throwing from deep inside the transfer. The session still has to be closed, and the user should see a readable error line in the log.

The new `failedImageIsNeverDone` test covers single core, all cores, TG2, horn FIR, reverb DSP and FPGA. It writes an image of 128 × 40 bytes and lets the board take the first block. From then on the board refuses every packet (`nakEvery = 1`). The test asserts:
- the last prompt starts with "Retry count 5 exceeded."
- "##### Error: Xmodem Out of sync at Packet" appears six times
- "Packets sent: 1" appears once and "Packets sent: 0" five times, so each attempt reports what the board actually took rather than a running total
- the error line above is written, "Done." never appears, the last command sent is `DFS=1!`, and `SFX=10!` is never sent.

The FPGA update test gets one more check: a `DFS=1!` must come after the last `DFX ` command, so the session opened for the images is closed there as in every other upload.

The second problem is in `ReadFileToBuffer`. Today it opens any path. A FIFO or device would block waiting for a writer with the window frozen. An empty file gets as far as the slot erase, and since an empty image still sends one block, the slot keeps one block of old bytes. I'll refuse anything that is not a regular file before opening it, with "File %1 is not a regular file - not sent". I'll refuse a zero size with "File %1 is empty - not sent". I'll also require `atEnd()` after the read, so a file that grows while it is read is not sent short. These checks must run before any `DFE` or `DFX` goes out. I need to confirm that every handler reads the file before erasing; TG2 at least must.

`fileThatCannotBeSentIsRefusedBeforeTheErase` pins this down for TG2 with an empty file, a FIFO made with `mkfifo`, and a folder. Each case must throw `EZr5Error` whose message names the path and the reason. No line starting with `DFE` or `DFX` may be sent, slot 12 must stay `Factory`, and "Done." must not appear. The test needs `sys/stat.h`, the FPGA check needs `QRegularExpression`, and it includes `EZr5Error.h` to catch the error. `mkfifo` makes this test POSIX-only, which is probably acceptable for where these tests run, but I should check before relying on it.